The page-control tab-change handler sits in the zoom unit, but it covers far more than zooming. It ends zoom and paste work on the first tab, closes the intro film on the first tab change, enables the Text menu only on the text tab, and sets up the zoom view on the zoom tab. New work such as the film viewer on the "Add ons" tab also has to react to tab changes. The zoom unit should hold only zoom code, and tab changes should keep behaving exactly as they do now.

Right now `wireZoom` binds `PageControl1->OnChange` to `PageControl1Change`, and that method is defined at the bottom of the zoom unit. It handles several tabs. On `TabSheet1` it turns zoom off, hides the paste panel when `Form3->pasteframe` is unset, and calls `donepv` for mover tools. On every change it closes `Soundfrm->MediaPlayer1` once, guarded by `dobegin`, and then sets `Text1` enabled only on `TabSheet4`. On `TabSheet3` it shows and sizes `zm1`, sets the spin increments from `zsnum`, and sets `zoomon` and the paint tool. Only the last branch is wholly about zoom. The handler is also the only reason this unit includes `soundfrm1.h`.

I'll take both the handler and its binding out of the zoom unit, and drop the include with them. The binding goes too because the handler should be wired in the same place it is defined. If I kept the binding here and defined the method elsewhere, one unit would quietly depend on another. The handler probably lands in a unit that also has to serve the film viewer on the "Add ons" tab, since stopping or rewinding a film when leaving that tab is the sort of thing it will need. I still need to check which wire function takes over the `OnChange` binding. It must be bound exactly once: otherwise tab changes do nothing, or a later assignment silently replaces an earlier one. The method also has to stay defined exactly once so the link succeeds.

A test should pin down the current behaviour after the move. Switching to `TabSheet3` turns zoom on and shows `zm1`. Switching to `TabSheet1` turns zoom off. `Text1` is enabled only on `TabSheet4`. The intro film is closed only on the first change, and no error comes out if it never opened.